Modules in the synth level can now be left out of a block when nothing hears their outputs, and then resume later. The framework tests do not yet cover this. I want the test file to pin down two things. First, a module that is at rest takes a cheap rest step instead of processing. The first block it processes after one or more rests first rebuilds the state it skipped, and only once. The reference mode always runs the full process. Second, by default a module is at rest only while none of its outputs is heard, and it leaves no input unread.

The module base class now gets a final step method that drives each block. Outside the reference mode it asks isAtRest. If the answer is yes, it calls rest and marks the module as resting. Otherwise, if the previous step was a rest, it clears that mark, calls catchUp, and then calls process. heardOutputs defaults to all bits set, so by default isAtRest returns true only when heardOutputs is zero, and planInputs returns zero. The engine's plan now sets these values per block instead of reading readOutputs in a loop of its own. That means the ordering contract lives in the base class. A test of the base class is the right place to hold it, rather than relying on whole-level renders to notice a missed or doubled catch-up.

I want a probe module built from the ports template. It has a switch that tells isAtRest what to answer, and its rest, catchUp and process each append one letter to a string, so the exact call sequence for a block can be compared as text. A table of blocks that sets both the at-rest answer and the reference mode for each block is easy to read, and it reports the failing block index.

The sequence has to cover these cases. A plain process with no history. Two rests in a row, followed by exactly one catch-up before the process. A later process with no second catch-up. A block in the reference mode while the module claims rest, which must catch up and process; a second such block must only process. A rest followed by a reference block whose module is not at rest, which must still catch up. A normal process after that. These together show that the resting mark clears on the first full step, whatever caused it.

For the defaults, I reuse the existing PrepareProbe. A fresh module must not be at rest. Setting heardOutputs to zero must make it at rest, and planInputs must report zero unread inputs. That guards against a default that would silently drop cable reads. The file also needs the string header for the probe's call log.